Birth details attached to a chart record (birthplace, grade and the like, kept in GBK) are lost when records go through the workbench. Editing a record through the workbench knows nothing of them. Undoing a delete brings the record back without its details. Undo and redo of an edit restore only the chart fields. A spreadsheet import has no way to pass per-row details along. The record view also does not show them. Details should travel with a record through add, edit, delete, undo, redo and import. An edit that does not mention details should leave them as they are.

Today the workbench's `add` and `edit` take only a `ChartRecord`. The history's steps carry only records: `AddStep` holds a record, `ReplaceStep` holds a before and an after `ChartRecord`, and `RemoveStep::Removed` holds an origin, a record and its place. `RecordWriter::writeReplaced` takes just the record. The collection can already answer `detailsOf(number)`, but nothing in the edit path reads or restores details. So any step that writes a record back drops the details it had, and `RecordShown` has nowhere to put them.

My plan is to thread `BirthDetails` through the whole path rather than patch undo alone. `add` takes details, defaulting to empty. `edit` takes an optional: nullopt means "keep what the record has". That keeps existing callers correct and lets a caller clear details by passing an empty set. `ReplaceStep` stores a `Version` pairing record and details for before and after, so undo restores both together. `RemoveStep::Removed` captures the details at removal, so undoing a delete brings them back. `writeReplaced` gains a details parameter and passes it on to `replaceRecord`. A private `detailsAt(number)` helper turns a missing entry into an empty set, and `recordAt` uses it to fill `RecordShown::details`. For imports, `SheetRows` gets a virtual `rowDetails()` with an empty default, so existing readers still compile. It returns 1-based places among the rows handed over, and the import answer keeps them alongside `rows`.

One edge case is normalization. Incoming details pass through `normalizedDetails`, so a grade entered as "aa" is stored by its code as "AA". The "before" half of an edit is taken from what is stored, so it needs no normalizing. Another is an edit that passes the current record with new details: that must still record a step, so details alone can be changed and undone.

The test edits a record twice, first adding a place and then a lower-case grade. It checks that the stored grade comes out upper-case, that undo returns exactly the earlier details, and that redo brings back the later ones. The same kind of round trip for a delete and its undo is probably worth pinning down too.